The progress strip that appears while a file action runs shows only hard-coded English. Its title, the count of waiting actions, the file and byte counts, the time-left estimate, the "Cancelling…" and "Not responding" states, and the Cancel button's label, tooltip and accessible text cannot be translated. The same is true of neighbouring views such as the create-folder prompt, the inline rename field and the destination palette. Every user-visible and accessibility string in the progress strip should be translatable. Counts should also read correctly in languages with other plural rules. Without this, a localized build still shows English in the middle of a move.

Today ActionProgressView builds all its text with QStringLiteral. That covers the accessible name "File action in progress", the Cancel button's label, tooltip and accessible description, and the three time-left phrasings in timeLeftText. It also covers the "— %1 more waiting" suffix, the title tooltip that adds "\nWaiting: " and a join of the waiting list, "%1 of %2 files", the byte pair "%1 of %2", and the states "Cancelling…" and "Not responding". None of these reach lupdate, so a translator never sees them. The fix is to route each one through tr(), since the class is a QWidget and owns a translation context. The create-folder prompt and the inline rename field being converted alongside it do the same. The palette rows use QCoreApplication::translate with the "ActionPaletteView" context, probably because they are helper classes inside that file. Here plain tr() is the natural choice.

Counts need more than a one-to-one swap. "%1 more waiting" and "%1 of %2 files" carry an English plural that breaks for one item and for languages with several plural forms. I'll use tr's plural overload with %n. For the waiting suffix the count is action.waiting.size(), cast to int because the overload takes an int. For the file count, %n has to bind to filesTotal, because that number decides the noun "files". filesDone stays as %1 through a following arg(). The time-left phrases I leave as plain tr with arg. "s", "min" and "h" are unit abbreviations, not counted nouns, and splitting them by plural would add many messages to little benefit.

The title tooltip currently joins pieces by concatenation: text, a newline, the word "Waiting:", then the list. A translator can't reorder concatenated fragments. I'll make it one message, "%1\nWaiting: %2", filled with a single multi-arg call. That also keeps a % inside an action's text from being read as a placeholder on a second pass. The byte line "%1 of %2" becomes translatable for word order. The percentage "%1%" and the " · " separator stay QStringLiteral because they are formatting, not language. Object names like "actionProgress" and "cancelActionButton" must stay literal too, since tests and styling find widgets by them.

Some edge cases I want to keep in mind. The waiting suffix must still be an empty QString when nothing waits. The code checks waiting.isEmpty() to hide m_waiting and to leave m_titleText as the bare action text, so the ternary stays in place. Placing filesDone through arg() after the plural call is fine, because %n is substituted first and %1 is still present afterwards. The "(C)" in the Cancel tooltip names the key and stays inside the string. Translators will still see it, though, and a comment might help them.

Beyond this file, the project needs a translation setup if one doesn't already exist. That means .ts files registered in the build and a QTranslator installed at startup. I still need to check what is already there. ActionProgressView must have the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to have a proper context. I should confirm that in the header.

Tests should pin the untranslated English output, so that the switch changes nothing when no translator is loaded. Worth checking: timeLeftText at the boundaries already in the code (under 10 s, under 60 s rounded to a multiple of 5, minutes, hours); detail() with a group such as "2 of 5 files"; the singular "1 of 1 file" if an English plural .ts is provided; the waiting suffix for one and for several actions; and the cancelling and stalled states.